The I2C EEPROM write routine picks between page mode and byte-by-byte mode in a confusing way. The page path runs first behind one condition. Then a byte loop follows whose loop condition re-tests the fast-mode flag, so in fast mode it does nothing. It works, but a reader has to notice the flag hidden in the loop header to see that the two modes exclude each other. I want the write to clearly run exactly one of the two modes, with unchanged behaviour, messages and failure returns, so the code is easier to maintain.

Today `Charge_EEPROM_I2C` powers the part, then calls `ecrit_pages_I2C` when `eeprom_rapide` is non-zero and returns -1 if it fails. After that comes a `for` loop whose condition is `eeprom_rapide == 0 && dans_plage(...)`. That loop does the single-byte write: address phase, send, acknowledge, stop. Then it reads the byte back through `lit_octet`, which waits out the write cycle, and compares it with the source. The flag inside the loop condition is the only thing that keeps the byte loop from running after a page write. That is correct, but it reads badly. The SPI and serial read routines used the same pattern and are being turned into plain if/else as well.

I'll move the byte loop into its own helper in an anonymous namespace. It will return a bool, and every place that used to `return -1` will return false after reporting the error the same way (`echec_I2C`, `erreur_verification`, or the reporting already inside `lit_octet`). The caller then picks one of the two writers with a single conditional, checks the bool, and returns -1 on failure. I'm not inlining an if/else inside `Charge_EEPROM_I2C` as the read routines do, because the byte path has several early exits. A helper keeps those as plain returns and leaves the caller short. The byte loop's bounds stay as they are: it starts at `premiere_adresse()` and runs while `dans_plage(a, portee_courante())`. Progress stays `progression(a, n, 2)`. The final `attente(10000)` and `Power_off()` still run only on success. The comment about that wait stays, just rewrapped.

The existing CLI test that checks the byte mode and `--rapide` give the same chip, plus the fast-mode failure tests, should pin this down. Both modes must still produce identical contents. A failure in either mode must still exit 1 with its message. In that test file I'm also adding an enable parameter to the conf helper, for the new data-disabled check in the erase routine.